At start-up the program builds all of its windows, including three expensive ones: Settings, Big Chart and the ECO Drive Report. Each of these only opens when its button is pressed, yet every launch pays to build them even if the user never opens them. Start-up should no longer pay for these windows. Each should be built the first time it is opened and then kept until exit, and opening it should behave as it does today.

ProgramWindows holds SettingsWindow, BigChartWindow and EcoReportWindow as plain members, so all three are constructed in the initializer list. SettingsController and EcoReportController take a reference to the finished window. I am wrapping each of the three in WindowOnDemand, which takes a factory lambda and builds the window on its first get(). The controllers will hold the WindowOnDemand and call get() only inside the click handler. SettingsController's btnMSettingClick then resolves the window once and uses it both for the dialog owner and for loadRecord and runModal. Simply passing setting() into the controllers would build the window at wiring time and undo the gain, which is why they get the wrapper. The existing accessors stay as they are and now force creation. all() calls them, so anything that iterates all() will still build the windows. That is acceptable, but the callers probably need a look.

In this test file the fixture already owns a SettingsWindow, built with a chosen DecimalCommaMode and a fixed clock. So I wrap that existing window with the reference-taking WindowOnDemand constructor rather than a factory, and I redo the wrapping in the comma-mode test that replaces window_. The tests should confirm that the controller still drives that exact window.